Multiplying a QuadExpr or PsdExpr in place scales its linear part in place before the whole product is known to go through. If the multiplication runs Python code that changes the expression, or the operation gives up, the expression is left half-changed. The linear part should change only when the whole product is stored.

Today `imul` and `quadexpr_imul` take the linear part `lin`, call `PyNumber_InPlaceMultiply` on it, and only then re-check the quadratic terms with `read.still_shown_by`. A LinExpr's in-place product probably alters `lin` itself. So when that check fails and the function returns, `lin` is already scaled while the quadratic terms are not. The product can also call the other operand's code, which may rewrite `lin` or swap `e->lin_` for another object, and nothing catches that. A pointer check alone would not be enough, because the contents can change under the same pointer.

I'll add `linear_part_product`, declared next to `linear_part`. It records a `TermsCopy` of `lin`'s coeffs and vars and its constant, multiplies a `linexpr_copy` instead of `lin`, and reports whether `lin` still matches the snapshot afterwards. The constant comparison treats two NaNs as equal, otherwise a NaN constant would always look changed. Both callers then commit only when `lin` is unchanged, `lin_` is the same object, and the terms still match. A test should give an operand whose multiplication mutates the expression's linear part, and check that the expression is not left half-multiplied.